Clicking the laser interlock reset does not work reliably. The button is supposed to clear the laser error code on the module and then reset the interlock. The module handles the two registers by priority, so the reset can reach it before the error code is cleared, and the interlock stays latched. The reset must always arrive after the clear.

Today priLaserInterlockResetClicked writes zero to m_regLaserErrorCode and then writes 1 to m_regLaserInterlock, one write straight after the other. Calling them in that order does not mean the module receives them in that order, because register traffic is serviced by priority. If the interlock register ranks higher, the reset arrives while the error is still set. The handler also dereferences both registers without checking them, and either could be null if creation failed.

My plan is to return early if either register is missing. I start the error-code write with setWriteContent and send the interlock reset from a one-shot handler on the error register's sigRegisterWrite. That handler holds a shared connection it disconnects itself, plus a QPointer to the interlock register. I considered changing register priorities, but that would affect all other traffic. If setWriteContent refuses the write, I disconnect and send the reset immediately, so a click is never silently dropped. The register-creation helper probably needs to skip connecting sigRegisterRead when a definition has no handler. A test should check that the interlock write appears only after the error-code write has completed.